Two GUI test suites that drive the station against the simulator, the operator-paths tests and the sim-run tests, each carry their own copy of the same scaffolding. Each has its own code to launch the simulator with four ports, to send it commands, to write the station ini and to build and show a station whose port factory opens the simulated devices. The copies have already drifted: one resizes the window and the other does not. We want one shared base for simulator-backed station tests, so that a fix or a new option lands in one place and the two suites stay in step.

Today OperatorPathsTest derives from QObject and holds the simulator path kSim, a TStationDir, a QProcess and the ports directory. Its initTestCase skips the suite if veltora-sim is missing. Otherwise it creates the ports directory, starts the simulator with --count 4 and waits up to 10000 ms for COM4 to appear. cleanupTestCase terminates the process. Send runs the simulator with --send and checks the exit code. Start writes an ini with ComSelect, PortDevice and Enable_Test plus any extra text. It then creates the station with timers on, points the context's MakePort at a TSerialPort on the configured device, resizes the window to 1600 by 1000 and shows it. SimRunTest has nearly the same code. The differences are that it builds its factory in two steps, first through a lambda that captures a local pointer and then by replacing it on the context, and that it never resizes.

The need is plain duplication. Both copies have to change together whenever the simulator's arguments, the ini layout or the port factory change, and the copies already differ. A shared QObject-derived base, declared in sim_station_test.h, takes over FDir, the simulator process, Send and Start, with StartModules and StopModules for the fixture hooks. Each suite then reduces to its test slots, and initTestCase and cleanupTestCase become one-line calls.

The window size is the real difference between the two suites. Rather than build OperatorPathsTest's 1600 by 1000 into the base, which would change how SimRunTest's windows are laid out, I am giving Start a third size argument. OperatorPathsTest keeps a file-local kScreen set to that size and passes it at every call. Where a test had no extra ini text, it now passes an empty string so it can reach the size. The base should probably treat a missing size as "do not resize", so that SimRunTest keeps its current behaviour. I still need to check that against the header as I write it. For the factory I am keeping only the direct assignment on Context().MakePort that captures the long-lived form pointer. SimRunTest's temporary factory through TGuiOptions captured a stack local, and its own comment says the later assignment exists to replace it. One path is enough, but I should check that nothing in station creation opens a port before that assignment is made.

FDir stays in use in LoadProfileDuringALinesLife, which builds a profile path from FDir.Path(). The base therefore has to make FDir available to derived classes, not keep it private. The same applies to Send, which the suites still call. WaitForVerdicts and LogAtItsEnd stay local to OperatorPathsTest.

The QSKIP in initTestCase needs care. It only stops the slot when it runs in the slot itself. Once it moves into a helper that the slot calls, the slot has to stop as well, so that no test runs against a simulator that is not there. I need to confirm that QSKIP inside a called helper still skips the whole suite, or else return a value the slot can check. The QVERIFY and QCOMPARE macros in helpers that return void behave the same way and need the same check.

No new test is needed. Both suites running unchanged is the check that matters. They must still skip cleanly when veltora-sim is not built, and the operator-path tests that depend on the larger window, such as the scroll check in LogAtItsEnd, must still pass with kScreen.